The GPU pass timer enabled by FX_PASS_TIMES is a single process-wide object that every effect instance shares. Its timestamp queries belong to one GL context, and instances may render in different contexts on several threads at once. Each instance needs its own timing that stays correct and is cleaned up with the instance's GL resources.

Today FXBase::Render binds a reference to diag::ProcessPassTimer() and calls Begin on it. RunFieldPasses fetches the same shared object again to mark kFields. That object holds timestamp queries made in whichever context first used it. A second instance in another context, perhaps on another thread, then uses query names that are not valid in its own context, and it races on the timer's pending state and sums. Clean() never gives those queries back, because the timer does not belong to the instance.

I am making the timer a member, timer_, built from the load-time FX_PASS_TIMES flag and writing to stderr. Render and RunFieldPasses will use the member. Clean() will call timer_.Release() next to monitor_.Release(), so the queries are deleted while the instance's context is current. Release also has to clear the pending flags and the active pass, so that a later frame starts clean.

A mutex around one shared timer would not be enough. The queries would still belong to a single context, and the sums from different instances would mix.

A test should check that two instances, each in its own context, both time their passes, and that after Clean() the timer has no queries made.